The game class registers its own layout event handlers by name and keeps a one-line method for the timer event that only refreshes the pointer. Handler registration should live in one place outside this file, and the method that only wraps another call should go away, without changing how any event behaves.

Right now Game::registerHandlers adds four named entries to handlers: FormCreate, FormClose, CasodavacTimer and StartTimer. Each is a lambda that ignores its EventArgs and calls the member of the same name. Game::load then calls layout.bindHandlers(handlers). CasodavacTimer does nothing except call refreshPointer(). I am moving the name-to-method table out of this file. Since the CasodavacTimer entry can call refreshPointer() directly, its wrapper method has no further use, and I am deleting it along with registerHandlers. FormCreate, FormClose and StartTimer stay as members.

Elsewhere, I need to take registerHandlers and CasodavacTimer out of the class declaration. Each caller of registerHandlers needs a look, because handlers must already hold all four names before load calls bindHandlers. If it does not, a layout event that names a missing handler will probably stop doing anything, or fail to bind, and nothing will report it. A test should load a layout that uses all four event names. It should check that each one resolves, and that firing the timer event still refreshes the pointer.